In the sale-record detail dialog, correcting a discounted line loses its discount. When an owner clicks a line given at 9.5 and changes only its quantity, the line is saved at the discount box's current value, not the 9.5 it had. Clearing the discount box completely is also treated as a line given away, not as full price as in the sales window. Both silently change what a past sale cost. Clicking a line should bring back its own discount. An empty discount should mean full price.

At present, copyLine fills the name, quantity and price fields from the clicked row and does nothing with the discount box, so the box keeps whatever it held before. If an owner picks a discounted line and types a new quantity, modifyButton rebuilds the line with that stale discount. The earlier discount is gone without any warning. readEntry has a related gap: it passes the box's text straight to entry.setDiscount and skips the 0–10 range check when the text is blank. An empty discount then probably evaluates to zero, which makes the line free. The sales window already reads a blank as full price, so the two disagree.

For the first problem, I want copyLine to work the discount back out from the row's quantity, price and discounted amount, and put it in the box with setEditText. If nothing can be worked out, the box is left alone. I prefer this over keeping a separate discount per row in the dialog, because the list's columns already hold everything needed. EntryRow is the natural home for that calculation, next to the other entry arithmetic. For the second, readEntry should swap a blank discount for the full-price value before calling setDiscount. Then the range check can run without the blank exception, because every value reaching it is a real number.

Edge cases I need to watch. A line at full price should show "10" when clicked, not an empty or odd value. A negative-quantity line is allowed in this dialog, so a line of -1 at price 1 must store -1 as its discounted amount, not 0. A discount outside the range must still be refused with SaleEntry::discountRangeMessage. In the sales window the summary should keep showing the discounted total when discounting is switched off after a discounted line was entered, but that belongs to the sale logic and its own tests.

In the record-detail tests, the owner-correction scenario gets a new step. Clicking row 0 should show "9.5". Changing the quantity to 4 and modifying should leave the box at "10" again, as the next entry starts fresh. Saving should store "a-苹果|4|3|12|11.4" next to the untouched lines. The failed-save step that follows then compares against that new saved state. It checks that clicking row 1 shows "10", and that savedValues().quantity is now "10", since the good save holds 4+4+2. In the zero-line test I drop the setCurrentIndex(0) workaround and clear the box by selecting all and pressing Backspace. That is the very input that used to give the line away.

That test should then pin the outcome end to end, not just discard the dialog. The rows read "3|m-桃|4|1.00|4.00|4.00" and "4|新品|-1|1.00|-1.00|-1.00". The total edit shows "3.00". After saving, the stored lines are "m-桃|4|1|4|4" and "新品|-1|1|-1|-1". With that save the Prompt No answer is no longer needed when closing. Together these show that a cleared discount is full price in storage, not only in the list.